The speech module works out the letters sound folder through its own helper. The diphone module separately works out the same TRADUTOR/DIRLETRAS setting. Two readers of one setting can drift apart. Speech should take its letters folder from the diphone configuration, so there is one source of truth for where the letter sounds live.

Today Speech sets lettersFolder_ from lettersFolderFromConfig in two places: the constructor and tryStartSpeech. That helper reads DIRLETRAS under TRADUTOR with findSystemPath. It treats an empty value as missing, falls back to the prefix plus share/kaldro/som/letras/, and adds a trailing slash. diphone::diphoneFoldersFromConfig already returns a letters field alongside diphones, so the speech helper duplicates that logic. I'll switch both call sites to diphoneFoldersFromConfig(config_).letters. Then I'll delete lettersFolderFromConfig, its fuzz call and its speech test, and probably its header declaration too, which still needs a look.

The behaviour has to match exactly. The diphone version must read only the system folder's KALDRO.INI, not the start directory. It must treat an empty value as missing and fall back to the PREFIX path. So the diphone folders test should become table-driven. It should cover four cases: no INI, a case-insensitive key with backslashes converted, empty values, and an INI present only in the start directory, which must keep the defaults.